There are two gaps in the survey plan today. Survey measurements can only be imported as a single bare column, with no record of where each reading was taken, and there is no way to set the investigated size of an elevated area at a location. A boundary file that holds several polygons also only lets you pick one of them for the current unit.

Users want three things. They want to import measurements together with their location, either as an id column or as x and y columns. They want to edit the area size at a location. From the boundary import they want a "Make a unit of each" choice that creates one unit per polygon in a single step.

The plan class has SetData and ClearData for measurement sets; SetData takes a column but no place. It has SetBoundary, which lays out one existing unit over a measured boundary. Nothing in the class adds units or touches elevated_area_sizes.

For placed data I add SetPlacedData, which takes the column plus PlaceColumns and goes through ApplyEdit so that the notice reaches the window. That notice names the measurements joined to no location. SetElevatedAreaSize reads the text with the plan's decimal-comma setting. A blank text means the default. Text that is not a number becomes NaN, so the size rule's own message refuses it. The call is refused with no step when nothing changes.

For many boundaries I could have the window call SetBoundary in a loop on inserted rows. That would leave half-made plans whenever one feature fails, and it would cost the user several undo steps. AddBoundaryUnits instead first copies the row's unit with its survey data, reference data and elevated area sizes cleared. It then builds and checks every unit through EditUnitBoundary and CheckUnit before inserting any of them. A refusal carries the failing unit's name as a prefix. An empty list or a bad row is refused.

Tests should pin down several things: a plain refusal adds no rows and no undo step, a refusal's text starts with the failing name, the new units land at the end, and undo removes all of them at once.